When a room is saved while a patient is still speaking a hint, restoring that save into a fresh copy of the room should return the patient to its real progress state, at its saved position. It should not be left in the passing talking state. Save and load must not lose or freeze a patient's progress.

In the bunny room, clicking the thermometer moves the bunny into "better1-hint", a state that only exists while it talks and that should fall back to "better1". If a memento is taken at that moment, I expect the stored state is the literal current one. A freshly built screen would then load a bunny stuck in a hint state with no dialogue running behind it. The fix I want is for the memento to record the state the talk will return to, not the transient one. Replaying or resuming the interrupted dialogue would drag speech timing into save data. Refusing to save mid-talk would push the problem onto players. I still need to check how the object tracks its return state during a hint, and whether other hint-style states use the same path.

The test has to pin down several things. It clicks, confirms the bunny is in "better1-hint", takes the memento and turns the room off. Then it asks for "bunnyroom" again and asserts the result is a different object, so we really are restoring and not reusing the cached screen. It turns that screen off, loads the memento and turns it on, in that order. It expects the bunny in "better1" with xpos 290, so position survives the round trip along with state.